Loading rows into SQL Server sends one parameterized statement per row, which is slow for large imports. Rows should instead be loaded in batches through bulk copy, while keeping the same per-field conversions and the same column mapping as the existing write statement.

Today TSqlCreator builds the write statement around parameters. Each entry in ValueExprs holds a ":" + ParamNames[i] placeholder, and SubstituteNull already rewrites those placeholders into "null". A bulk path copies rows into a staging table and then applies them with one set-based insert. For that I need the same insert, but with each parameter replaced by an expression over a staged column. I could write a separate statement builder in the bulk executor. I won't, because then ValueExprs, with its conversion wrappers, would be duplicated and could drift from the row-by-row path. Substituting into each ValueExprs[i] keeps both paths equivalent.

The caller passes one column expression per parameter, in field order, plus a free-form `from` clause. That clause lets it add an alias and an "order by" so the staged rows are inserted in their original order. I use at() on both ParamNames and columnExprs, so a ParamNames or columnExprs shorter than ValueExprs throws instead of reading past the end. A test should check that each placeholder is swapped for its matching expression. It should also check that the column list matches the one CreateInsertSql produces.